The field view does its own game logic today. It works out flower centres from the layout, picks the flower an arrow key leads to, finds the flower nearest the bee, and builds the spoken name of the flower under the cursor, with its reward, its cost from the bee's place, and whether it was visited last. The web build has to give the same answers, so keeping this in a Qt widget means two copies that can drift apart. The cursor, arrow keys, Enter and spoken names should behave exactly as now. The rules should come from the shared core. A booked visit should also update the cursor's name and be announced.

Right now FieldView::keyPressEvent calls LayoutCentres on the meadow once per key press. It treats an empty result as "not laid out yet". It then hands those centres to FlowerInDirection for the arrow keys. placeCursorNearBee calls FlowerNearest on the centres and passes GameState's beeX and beeY. setCursorFlower checks its bounds against the size of the centres vector. refreshCursorName builds the text "name, reward N, cost M from here" from Run, rewardOf and CostFromBee, and adds ", visited last" when the cursor is on run.LastFlower(). All of that is core game behaviour living in the widget. The parity printer now plays runs press by press through a play object in the core, so the same descriptions and moves should come from there.

GameState now has a play member with CursorMove, FlowerNearestBee and FlowerDescription. I'll route the view through those and drop the flowercursor.h include. The other code already reads the run through run() and the bee through play.bee(). The obvious middle path would be to keep LayoutCentres here and only call the core for the text. I won't do that, because the view would still own the geometry the core needs for parity. For "laid out", I'll use meadow().flowerCount() > 0 instead of building a centres vector on every key press. I'm assuming LayoutCentres gave one centre per flower, so the two tests agree. That needs a quick check, especially before the first Reset, when the meadow should have no flowers.

Edge cases I want to keep. Before any layout, an arrow key does nothing. With cursor 0, an arrow key places the cursor near the bee. A zero from CursorMove means "no flower that way", so the cursor stays where it is. Enter and Space emit pressed only when there is both a cursor and a layout. setCursorFlower still accepts 1 through flowerCount and otherwise clears to 0. FlowerDescription returns a std::string, so I convert it with fromStdString, as the old name code did. Along with the accessible-name move, the window's own VisitAnnouncement goes away and the core phrases the announcement. So I'll add a visitBooked slot that refreshes the cursor name and then announces the text it receives. That keeps "visited last" and the cost current after each booking. The window's wiring to this slot still needs checking.

Tests should pin down several things. The cursor name has to match what the core describes for the same meadow, bee place and last flower. Arrow moves have to match CursorMove from each flower in each direction. A key press before the first layout must leave the cursor at 0. After a visit is booked, the accessible name must change and the announcement must be spoken once.